The simulator only ever runs the validator's normal program, so nothing can be tested against it that talks to the unit's firmware download loader: the standalone download to a unit powered up with its download switches set, and the handover where the unit restarts into its loader after acknowledging "Download Firmware". I want halvek-sim to be able to start the unit in its loader (9600 baud, no parity). The loader's scenario commands should be documented in the usage text and in the interactive help alongside the existing ones, so that both paths can be driven by hand and by script.

Today main() in halvek-sim parses its flags, sets up the server with setAuto and setWireTime, prints the device path, and then reads scenario commands. Both usage() and the interactive "help" command print only scenarioHelp(), which covers the validator model. There is no way to start the unit anywhere but in its program, so the console download tool has nothing to talk to on the standalone path. The server side is gaining a DownloadLoader member, a setLoader(bool) switch, and routing of loader commands in execute(). What this entry point needs is a way to reach that switch from the command line and to tell users about it.

I am adding a --loader flag that sets a plain bool during argument parsing. After setAuto and setWireTime, and before the device line is printed, I call server.setLoader(true) when the flag is set. The device line is printed after it, so the unit is already in its loader by the time a host reads 'device: ...' and opens the port. I call setLoader only when the flag is given and do not pass the bool through unconditionally. setLoader resets the loader, clears pending bytes and logs, and I don't want that log line when it isn't needed. The handover case already has its own path: the "loader-on-download" scenario command, which the server handles when a Download Firmware frame is acknowledged. A second flag for it isn't needed.

The help text needs two updates. The usage line gets [--loader], plus a sentence saying it starts the unit in its download loader at 9600 baud with no parity. DownloadLoader::scenarioHelp() is appended after scenarioHelp() in both usage() and the "help" branch so the loader commands can be found. The include paths move under sim/ (sim/printer/printer_sim.h, sim/replay/replay_main.h) to match how the server header now pulls in sim/loader/download_loader.h. I still need to check that the build's include roots resolve those paths from this file.

For tests, the end-to-end suite should pin down two things. First, a unit put in the loader with setLoader(true) accepts a full runDownload, finishes back at 9600 baud, and holds a byte-exact copy of the file. Second, after "loader-on-download", the tool finds the unit answering, the verified CRC_32 appears in the output, and the server is back out of the loader with the new program in the model. The CLI flag itself is thin. A quick manual run that checks --loader shows in usage and help prints the loader commands is enough there.